The backend interface gives the core no way to learn that a window was resized, moved, focused or unfocused, moved to a display with a different scale factor, or switched between light and dark theme. The core can only find out by polling. The app, and through it the page, needs these reports as they happen to keep layout, saved geometry and theme in step. Every backend should pass on such system reports, including repeats. The core decides what actually changed and forwards only that, so that noisy systems like GTK do not flood listeners.

Today BackendHost has callbacks for close requests, window destruction, menu items, tray input, page calls and asset requests. Nothing carries a window's geometry, focus, scale or theme back to the core. Besides delete-event and destroy, the GTK peer only watches window-state-event, to track iconification. The only physical geometry types are PhysicalPoint and PhysicalRect. So the gap is in the interface itself, not in any one backend.

I want one virtual callback, on_window_changed(WindowId, const WindowChange&). WindowChange is a variant of small value structs: resized, moved, focus, scale factor and theme. I prefer this to five separate virtuals. Every host implementation, the recording test host included, then overrides one method. Adding a kind of change later does not touch every host. It also lets the headless backend queue a change as a value and replay it. Resizes and moves need width/height and x/y without a full rect, so I am adding PhysicalSize and PhysicalPosition. All of these structs get defaulted equality, which the core needs in order to drop repeats. The scale-factor change carries the new client size, because a scale change resizes the physical client area at the same moment. The theme change uses app::Theme. This header only forward-declares app types, so I forward-declare the enum with its std::uint8_t underlying type. That declaration has to match the one in window_config.h.

The contract needs care. GTK repeats configure events, so the comment should say that backends report what the system says and the core filters. Backends must not try to deduplicate. Moved is the outer top-left including decorations. Resized is the client area.

Other files have to follow. The GTK peer needs handlers for configure-event, notify::is-active, notify::scale-factor, and the settings' theme notifications. Those handlers must be disconnected in the destructor. The headless backend needs an injector that updates its window facts and emits the change. That includes a focus loss reported for any other window that was focused. The tests should pin down that every injected report reaches the host in order, duplicates included. They should also check that the facts follow: a resize drags outer and webview along, a move shifts inner by the outer delta, scale updates both factor and size, and theme sets dark. Injections for unknown labels are ignored.